The LZ parser picks each step greedily, looking at most a few steps ahead, so it leaves compression on the table when a slightly worse choice now would let later bytes be coded far more cheaply. I want the parser to offer an optional mode that weighs the price of everything that follows each step within a block, enabled through the parser settings and off by default, so existing output stays unchanged unless asked. The parser must still report itself invalid when any memory it needs for this mode cannot be obtained.

Right now ParseBlock walks the block with the one-step-ahead Best choice, plus the lazy steps, pushing one token at a time. The parser keeps the rings and a parallel keys_ array of 32-bit prefixes per slot, and a file-local MatchMask16 (SSE2 where available, a scalar loop otherwise) compares sixteen slot keys at once against a wanted key under a mask. There is also a local Load64 helper. All of that lives privately in this file's anonymous namespace.

What I am adding is a second parse that prices whole paths through a chunk. It goes in its own source file, so this file does little more than dispatch to it and set up state. The optimal parse needs the same masked sixteen-slot key scan and the little-endian 64-bit load, so keeping them in an anonymous namespace here would mean copying them. I will move them into a shared ring-search header that both files include and drop the local copies. The SSE2 detection goes with them.

The optimal pass gathers many candidate options per position, so it scans keys much more often than the greedy parse does. I want a narrower comparison to filter slots cheaply. So I am adding shortKeys_, a 16-bit array beside keys_ with the same size, 256 * slotCount + 16, where the extra 16 lets a sixteen-wide load run past the last slot. It is allocated nothrow and zeroed the same way. Every place that writes keys_ has to write shortKeys_ too, or the two will drift apart and the filter will pass over or admit the wrong slots. That means the EnterStep callback, which stores the low 16 bits of the freshly computed key, and the MoveHeadInto callback for repeats, which copies shortKeys_ along with keys_. I still need to check the other MoveHeadInto and EnterStep users for callbacks that copy keys.

The constructor allocates an OptimalWork only when settings_.optimal is set, so the default greedy parse pays no memory cost for it. Allocation is nothrow. valid() in the header now also demands shortKeys_, and when optimal is set it demands that work_ and all of its buffers exist. Callers already check valid(), so a failed allocation shows up the same way it does today. ParseBlock checks settings_.optimal first and hands the whole block to ParseBlockOptimal, which means lazySteps is ignored in that mode, as the settings comment says. I am keeping the greedy path untouched otherwise, so a non-optimal run should produce the same tokens as before.

Edge cases: a block smaller than a chunk, or exactly one chunk plus a margin. niceLength is still clamped to at least 4 before either path runs, and the forced option relies on that. I also have to keep shortKeys_ in step when OptimalWork saves and restores the rings, because the work struct holds its own keys and shortKeys copies for exactly that reason.

Tests should check that with optimal off the tokens match the previous output byte for byte. With optimal on, every block must decode back to its input through the decoder, and the output should be no larger than the greedy parse's on typical data. valid() should be false when the optimal work space cannot be allocated. It is also worth testing the scalar MatchMask16 fallback against the SSE2 one on random keys and masks.